A practice stored on a server never gets a safety copy. Closing the program skips the copy entirely and assumes the server keeps its own. Users want such a practice copied into the usual Backup folder, in the same copy format as file practices, by one chosen workstation, once a day at closing. That way server practices are protected too.

In this file, backupTo calls db.backupTo(path) for every database, and checkCopy compares the copy's rows against the live database through Database::checkCopy(path, &db). Until now a server database never reached this code, because makeSafetyCopy returned early. Now a named workstation will copy a server practice. So backupTo has to branch on db.isServer() and produce a snapshot through databasecopy::snapshot. I expect the engine's online backup does not apply to a server connection, and the result must still be a normal copy file.

Verification also has to change. Other workstations may write to the server between the snapshot and the check, so comparing against live rows could flag a good copy as different. I am relying on the snapshot having compared rows and totals inside its own transaction. For a server I pass nullptr to checkCopy, so only the copy's own soundness is checked. The existing error wrapping stays as it is.

The test should cover four things:
- A server practice's copy opens as a non-server file.
- The copy holds the server's data.
- The copy passes checkCopy.
- Only one copy is made per day.